Today, recording a DVD image creates the final .iso name right away and writes into it while the tool runs. If the run fails, is aborted, or the program dies, a partial or empty .iso is left in the discs folder, and it looks like a finished image. Writing should go to a temporary file so that a real name only ever holds a complete image. Leftover temporaries from earlier crashed runs should be cleared away.

ReserveDvdImageFile currently walks candidate names ("label.iso", "label (2).iso" and so on, up to kMaxCopies). For each one it calls open with O_CREAT|O_EXCL on the final path itself, and it hands back that path. The caller then points genisoimage's -o at it. So the visible name exists from the very first moment and holds whatever bytes exist when the run stops. I want to reserve a staging file beside the candidate instead, and return both names. The caller passes the staging path to -o and renames it into place only on success. The CD image recorder and the VCD stream already move to the same staging helpers, so I am reusing platform::StagingPathFor, NameInUse and RemoveStaleStagingFiles rather than writing a second scheme.

Because O_EXCL now guards the staging name, it no longer tells me whether the final name is taken. So each candidate has to be checked with NameInUse first, and skipped if it is in use. An EEXIST on the staging file still means "try the next copy". The error text should name the file that actually failed, which is the staging path. Stale staging files are swept once the directory exists, before any candidate is chosen. Tests should pin down these cases: an existing .iso causes a skip to " (2)", the returned staging differs from path, a failed run leaves no .iso behind, and old staging leftovers are removed.